The LZW decoder spends too long per code. Almost every code in real TIFF strips is an ordinary, already-defined entry following another ordinary one, with plenty of room left in the row. Yet each such code still goes through the full general path: the branches for not-yet-defined codes, damaged prefix chains, the end of the row, ClearCode and end-of-information, and the bookkeeping for the first code after a clear. I want the common case decoded as cheaply as possible. Output must stay byte-for-byte identical, including on damaged data, full tables and strips that end mid-row.

Today `Run` decodes each code in one general block. It picks one of three sources for the string: a defined, well-formed table entry; the previous string plus `prevFirst` for a code not yet defined; or a walk of the prefix chain into `stack`. Only when the first source fails does it look at end-of-information, ClearCode or the first code of a table. Then it checks row room with `out + length + kSpill <= rowEnd`, writes, builds the new entry, and gates the add on `added < addLimit`. `addLimit` is 0 right after a clear and `kTableEnd` otherwise. So every code pays for all these branches and for the `addLimit` comparison, even though nearly all of them take the first path.

I want a short path at the top of the loop that handles the case that dominates. It applies when `code < nextFree`, the code's entry has a nonzero length, the previous string is well formed (`LengthOf(prevMeta) != 0`), and the row has room for the string plus `kSpill`. In that case it writes the string, adds the entry built from `prevTail` and `prevMeta` with this string's first byte, updates the three `prev` fields, and continues. Requiring a nonzero previous length also covers the first code after a clear for free, because `clearTable` zeroes `prevMeta`. It likewise rules out ClearCode and end-of-information, whose entries should have length 0; I'll check that the table setup really leaves them so. Everything else falls through to the general code. There I move the EOI, ClearCode and first-code checks ahead of the source selection, since the short path has already taken the common case.

`addLimit` then only marks "just after a clear", so a bool `afterClear` says that more plainly. The full-table case needs its own handling. I'd rather not test `nextFree < kTableEnd` before every store in the hot path, so the add helper always writes to `table[nextFree]` and only advances `nextFree` and the width while below `kTableEnd`. A full table then keeps overwriting a spare slot at index `kTableEnd`. The table's declaration must therefore grow by one entry, and I still need to check that. The `prevMeta` update for an undefined code must also test `added < kTableEnd` directly, since `adding` no longer exists.

The short path should not store `prevFirst` on every code. So I change its meaning: when the previous string is well formed, its first byte comes from `FirstOf(prevMeta)`, and `prevFirst` only matters when `prevMeta` is 0. The general path computes `prevFirstByte` once and uses it everywhere it read `prevFirst` before: the appended byte, the first byte of a code not yet defined, the chain walk, and the new entry's meta. The first-code branch still sets `prevFirst`, and the damaged-chain branch must still set it for later codes; I need to confirm the code after the entry update keeps doing that.

The room check becomes `length + kSpill <= rowEnd - out` in both places. That avoids forming a pointer past the row buffer when `out` is near its end and `length` is large. The width-growth rule is unchanged: a bump when `nextFree + 1` is a power of two, capped at `kMaxCodeWidth`. It just lives in one helper now.

Tests should compare the decoded output before and after on ordinary strips, and on strips that fill the table to `kTableEnd` and keep going without a ClearCode. They should also cover a code equal to `nextFree` (the KwKwK case), both when it is added and when the table is full. Other cases to cover are codes beyond `nextFree` that force the chain walk, a ClearCode as the very first code, strings that straddle a row end, and strips cut before end-of-information.